Writing pen-plot lines for a profile is slow when there are many points. Each `(A2,2F12.2)` or `(A2,I5)` line is built by joining the fixed-form editor's separate results into a new string and then passing it on. I want a quicker way to write fixed-form numbers straight into the text being built. Its output must match the existing F edit descriptor writer character for character, in every field width and decimal count, including values exactly half way between two printable texts. Plot and result files must not change by a single byte.

Today `pen` builds each plot line from `edit_f(x, 12, 2)` and `edit_f(y, 12, 2)`. Each call returns a fresh string, and the pieces are joined and handed to `plt.line`. For a long profile that means a lot of small allocations per point. I will add `append_f` to the fast-edit header, next to `append_g` and `append_i`. `pen` will then write the command, both coordinates and the line end into the output buffer through `plt.put`. I'm keeping `edit_f` as the reference, not rewriting it, because every other writer depends on its exact text. The fast path only has to agree with it, and the existing general-form test already treats `append_g` the same way.

The risky part is rounding. Coordinates are single precision values, and many fall exactly on a tie at two decimals: multiples of 1/64, for example, end in a 5 just past the second or later decimal. Whatever rule `edit_f` applies to ties, `append_f` must apply the same one. Other edge cases need the same care: fields too narrow for the value, where the overflow text must match; `d` equal to `w`; a width of 1; a 0 decimal count; and very wide fields such as 60.30, where all of a float's digits and the trailing zeros are printed.

The test will run `append_f` against `edit_f` over a set of field shapes and several value sets. One set is the general awkward values, extended with whole numbers plus a half and with negative numbers scaled down by powers of two, so both produce exact ties. Another is every k/64 from -3000 to 3000. The last is random values across nineteen decades. The test also starts the text with a marker character and checks it survives, which pins down that the function appends rather than overwrites. The profile code's progress bar and the resource image loading are changing alongside this, but they need no test here.